When a track's server goes quiet mid-track and then refuses the player's attempt to resume with a byte range, the track can start over from the beginning instead of waiting where the audio stopped. This happens when nothing has asked for the playback time recently, for example while no window is on screen, and also when the refusal comes while much of what arrived is still unplayed. The player should play out everything that arrived, show as waiting, never open the track again, and fail once the stall limit passes.

Today `handleError` decides whether a refused byte range means "stay put" or "reopen as a plain stream". It stays put only when `m_lastPosition >= 1.0`. But `m_lastPosition` is the time last asked for, and nothing asks while the periodic time observer is held. In that case it is still 0 when the refusal arrives, so the code falls through to `reopenAsPlainStream()`. The server then gets a fresh request, and the listener hears the track restart. The old test never caught this because its waitUntil kept calling `currentTime()` as a side effect, which refreshed the cached position.

I'll judge the position by `std::max(currentTime(), m_watchedPosition)`, meaning the sink's position or the stall watch's last look. I won't rely on the cached value. Once that branch returns, there is follow-on noise: the source's loop stopping, and the queue reaching end of stream. Each of these would otherwise go down the reopen path again, or through `handleEndOfStream`, and mark the item as finished at its end. So I need a per-item `m_resumeRefused` flag. Later errors are ignored while it is set and no seek is pending. End of stream becomes "stalled here": it records the position into `m_watchedPosition`, sets `m_stalled`, and updates status, so the stall watch fails the item by its limit. I could make the reopen logic itself smarter, but the honest state really is "this track can't continue", and the flag expresses that in one place.

Buffering needs care too. After the refusal, the queue drains what it has and may then report itself full again, and that would flip the status back to playing. With the flag set, a report that buffering is done should be ignored. The flag must be cleared wherever per-item state resets: `replaceCurrentItem`, `restartAtEnd`, and `reopenAsPlainStream`. Seeks stay exempt in the error and end-of-stream paths. A seek after a refusal is a deliberate new request, so it should still take the normal paths.

The test server needs a second shape of stall. Today it sends a quarter of the sixty-second track and holds the connection open. I'll add a "late-" name prefix that sends half instead. The source probably gives up waiting after its timeout while a good part of that half is still queued. That covers the case where the refusal arrives with audio left to play, not only after the queue ran dry.

The test becomes parameterized over "quiet" and "late-quiet". It holds the periodic time observer to mimic having no window. It also stops polling `currentTime()` inside the wait, waiting only for WaitingToPlay. It should pin down several things. The stop point must be past 10 or 25 seconds respectively, so what arrived played out. The item must still be ReadyToPlay at that moment. There must be no Playing status after waiting begins, and the path must get exactly two requests, so there was no reopen. Finally the item must fail with an error string.